When the service turns a request away before its handler runs, because every worker is busy or the user's share is taken, the 503 is always plain text. The page reads history and restore errors as JSON, so these refusals come through garbled. Those two endpoints should get JSON refusals.

Right now `sendBusy` sets `Retry-After` and always calls `plainError`, whatever the route. That happens in two places: when `waitingTenants.enter` gives no ticket, and when `runOnWorker` fails. The handlers for history and restore already answer their own errors as JSON. The refusals come from the HTTP layer, though, so they skip that shape. I'll add a per-route error writer to `Route`, defaulting to `plainError`, and pass the route into `sendBusy` so it uses that writer. The server side stays agnostic about which endpoints want JSON.

The app's routes file then registers the JSON form for `/api/history` and `/api/restore` after calling `handle`, because the setter only updates routes that already exist. `/` maps to the fallback. For history I set `Content-Type: application/json` explicitly. Restore uses `jsonError` as it is, which probably leaves the type to sniffing. A test should go through `router_.route` for history, restore, download and `/`, call `errorReply` with 503, and check the status, the body and the `Content-Type`, confirming that download and `/` stay plain text.